The notebook window goes stale while it is open. When spins are entered on the board, the wheel's spin count and the session's spin count in the window do not move until something else refreshes it. There is also no way to study a wheel's pooled sessions from the notebook. The window should follow the board, so its counts keep up with the spins held. It should also offer « Étudier » to open the cylinder study of the pooled sessions, titled after the wheel and its sessions. The tests must cover both, and the change report is now worked out off the main thread.

Today the notebook test drives a board through a few hundred random operations. After each one it checks that the notebook's stored spins for the session match the expected model. It never looks at what an open NotebookWindow shows, so nothing would catch a window whose counts sit frozen while the board writes. The delete-and-undo test reads changeText() right after showWindow() and expects « khi² » at once. That holds only while the change report is computed synchronously.

On the window side, I plan to have it listen to the board's spinsWritten signal. When the signal arrives and the window is visible, it starts a single-shot timer set to CountsRefreshMilliseconds, and the timer calls refreshCounts. Coalescing this way means a fast batch costs only a few reads instead of one per spin. Because of that, the test cannot compare right after the loop. It must wait with QTRY_COMPARE on the wheel model's spin column, which is column 2 after name and place. Once that has settled, a plain QCOMPARE on the session model's spin column, column 3, is enough. The expected text is the total held across the model's parts, formatted with a French QLocale, since counts are shown with French grouping. I open the window before the random loop starts, so the refresh path is what brings the counts up to date.

The change report now runs on a worker through the background-work helper. The khi² check therefore becomes QTRY_VERIFY. Anything else reading changeText() straight after showing the window probably needs the same treatment, and I'll look for such reads.

For « Étudier », StudyWindow gains a constructor that takes pooled spins and a title. The test finds the button by its text, clicks it, and checks for a visible child StudyWindow. It also pins the title exactly: « Étude du cylindre — Roue 3 — toutes les séances ». The test file needs QPushButton and the study window header included. I look the button up by text rather than object name, because the label is what users know it by.